Several C++ sources and tests in the tree no longer match the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Include blocks are out of order, and one file ends with a namespace closer indented as though it were a continuation line. This makes a formatter check noisy, and it makes later diffs mix real edits with whitespace churn. The operations test file, and the other affected files, should be brought into line with the configured formatter. Behaviour, test logic and assertions must not change at all.

In the operations test file, the logic itself is fine. The layout is what has drifted. `RecordingObserver::wait_for` passes its predicate to `changed_.wait_for` as a lambda body broken across three lines. A few statements are too long for one line: the early return in `WatchedStandardStreams::untouched` that reports "standard input was read", and the `run_sync` calls that wrap `run_collection` in several `OperationsTest` cases. Other statements are split even though they would fit, such as the `run_batch` call that produces `stopped` and the `EXPECT_EQ` on `resumed_observer.items()`. None of this comes from one consistent style. It is the sort of layout hand edits leave behind once the formatter has not been run for a while.

The cause is simply that these files do not match what the formatter produces. The files changing alongside show the same thing. One header has an out-of-order include of `ravik/export/app_export.h` and a trailing comment that is not aligned with its neighbours. The CLI test has includes that are not sorted and long raw-string cases that need wrapping. One scraping source has designated initialisers packed several to a line and a namespace closer with stray indentation after `_slug`.

I will run the project's own formatter configuration over the affected files and accept whatever it produces, rather than hand-tuning each line. I could instead just split the handful of lines that are plainly too long. That would leave the under-filled lines and the include order as they are, and the next formatter pass would churn them anyway. Letting the tool decide means the result is reproducible, and a later run of the formatter should be a no-op. For the lambda in `wait_for`, the formatter keeps the whole predicate on one line after the timeout argument. For the `run_sync` initialisers and `AssertionFailure` it breaks after the `=` or before the return. I take those choices as they come.

The edge cases here are about not changing meaning by accident. Raw string literals in the CLI test must keep their exact contents, so only the breaks between aggregate members can move, never text inside `R"(...)"`. Reordering includes should be harmless, since each header ought to be self-contained. Still, a moved `app_export.h` or `result_summary.h` could expose a missing transitive include, so I will build after formatting rather than assume it compiles. The `.detail`, `.row` and similar designated initialisers in the trend-tab progress call keep their declaration order. Only their line breaks change.

Nothing else needs to change. This is whitespace, line breaks and include order only, with no renamed identifiers and no altered expressions. Reviewers should be able to confirm that by diffing with whitespace ignored, apart from the moved include lines.

For verification, no new test is needed, because no behaviour changes. The existing suite is the check: `OperationsTest` should still see untouched standard streams, the interrupted batch should still stop where it did, and the resumed observer's items should match the same four entries. `ParseParameters`, `IsBlocked` and `ResultExitCode` should pass with the same cases. Besides that, a dry run of the formatter over these files should report no differences, which pins down that the tree is now consistent.